When I switch the interface language from the menu, the information tab's worded values do not follow. The join status ("Joined"/"Unjoined") and the protocol version when it reads "unknown" stay in the old language until the next device state arrives. This happens even with no device connected, so the window shows a mix of languages. After a language switch, these words should appear in the new language right away. Labels that have not yet shown a state should stay empty and not gain a placeholder.

Today updateStateWidgets writes the protocol version and the join status straight into their labels using tr(). It shows "unknown" when the first two protocol bytes match kProtocolUnknown, and otherwise shows "major.minor" built from bytes 2 and 3. Join status shows "Joined" or "Unjoined" depending on whether ID_JOIN_STATUS is 1. changeLanguage calls ui->retranslateUi, but that only resets the form's own strings and leaves the value labels as they are. Nothing calls tr() on those two values again until new state comes in. That is why they keep the old language.

I plan to move those two assignments into a private helper, showWordedStates, and call it from both updateStateWidgets and changeLanguage. Calling all of updateStateWidgets on a language change would also rewrite firmware, keys, gateway count and the margin pixmap, which I don't need. Copying the tr() calls into changeLanguage would leave two copies that can drift apart. The helper reads from the state image, so retranslating shows what was displayed, not placeholder values. One edge case is a window that has never shown a state. Filling the labels from an empty image would invent an "Unjoined". So changeLanguage calls the helper only when JoinStatus already has text, which I use as the sign that a state has been displayed.

The test needs to pin down several things. Before any update, both labels stay empty after switching to English. After updateStateWidgets with join status 0, the labels show "Unjoined" and "unknown", and their Russian forms after switching to Russian. Setting join status to 1 and updating gives the Russian "joined" text, and switching back to English gives "Joined" and "unknown". The test writes the state through FindSettingRecord's storage, so it includes fake_system.h.